The destination dialog accepts a name or URL of any length, and it accepts a new destination even when dest.conf has already grown too long to be read back. A dest.conf like that can fail to load on the next start. OK should refuse a name or URL past its bound, and refuse a destination the list cannot take. Each refusal should show a reason line saying what was wrong, in the same way as the other checks.

Today FirstFailedCheck passes the entered destination to FirstFailedDestinationCheck. It maps each EDestinationFault to an SFailedCheck that holds a message id, a field id and whether the user may override it. The only reason text it carries is for a failed key fetch. The shared fault enum is gaining NameTooLong, UrlTooLong and ListFull. The dialog has to map the first two to its existing "set name" and "URL wrong" messages on the matching fields. It also has to fill m_reason with TooLongText(kNameBound) or TooLongText(kUrlBound), so the user sees which bound was hit. These refusals are not overridable. I reuse the existing messages instead of adding new strings, and the reason line is what tells them apart.

ListFull still needs its own mapping, probably with a reason naming the too-long text. I also have to decide which field to focus. I need to update the class comment and the comment on FirstFailedCheck so they give the new order: name set and within its bound, name unused, URL http(s) and within its bound, URL unused, list can take it, then the key checks. I also pull the destination list into a local variable for readability. A test should pin down the order and the exact reason text at each bound, and one character past it.